The flash command writes firmware and restarts the pedal without reading the written image back. A bad write therefore goes unnoticed. A flash should check what it wrote by default, and `--no-verify` should skip that check. Each pedal's outcome should be appendable to a CSV file given with `--report FILE`. Ctrl+C between steps should stop cleanly with its own exit code.

Today the Invocation struct only carries fields for the existing command options, and the CommandOption bitmask ends at kAll (bit 10). The command table is about to give flash a read-back check. It also adds verify and restart commands that take --report. The parsed invocation has to carry two new things: a boolean to skip the check and the report file path. So I add kNoVerify and kReport as bits 11 and 12, plus `noVerify` and `report` members next to the other per-command fields. The parser's option table grows to 13 entries to match.

Interrupting a flash with Ctrl+C between two bootloader steps is a distinct outcome. It is neither a pedal failure (1) nor a usage error (2), so I give it kExitInterrupted = 130, the usual shell convention for SIGINT. That lets scripts tell it apart. Tests should pin down that flash prints the checking progress and the "written, checked and the pedal restarted" summary. They should also pin the new exit code and that --report is accepted only by flash, verify and restart.